The message queue treats window filters inconsistently. Passing the one window we create to PeekMessageA or GetMessageA works as a filter. An unknown handle makes GetMessageA fail with -1. Message ranges are refused outright. Callers cannot tell which filters are really honoured.

I want any window filter refused the same way ranges are: PeekMessageA returns FALSE and GetMessageA returns -1. The message must stay queued so that a later unfiltered call still gets it.

Today a filter call behaves differently depending on the handle. PeekMessageA with the created `window` and a zero range removes the pending key message. GetMessageA with a made-up handle such as 0x1234 returns -1. Ranges like WM_KEYDOWN..WM_KEYUP are refused by both calls. The close test also suggests that destroying the window flushes queued input: it injects a key before the close, and the comment says that key is flushed when the window goes.

That half-working window filter implies messages are tied to a window, but the queue is really a single stream. I could validate handles more carefully instead. That would keep a filter whose meaning is unclear, since there is only one window to match. Refusing every non-null hwnd is simpler and matches how ranges are already treated. The error convention stays the same: Peek returns FALSE, Get returns -1. A refused call must not consume anything, so an unfiltered PeekMessageA afterwards still yields WM_KEYDOWN.

If messages are no longer associated with the window, the flush on destruction probably goes away too. That needs a look where the close handling lives. The close test then must stop injecting the 'C' key. Otherwise the PeekMessageA after the close, which expects an empty queue, would find that key.

The filter test should pin down three things: a range is refused, the valid `window` is refused by both Peek and Get, and the message survives for a null-filter Peek. I'll rename the test to say that window or range filters are refused.